When the regex build of the validator fails to compile its phone or date pattern the first time it is used (for example because memory runs out at that moment), the failure is permanent. Every later phone number and date is refused for the rest of the process, even after memory is available again. Validation should recover: a failed compile should be retried on a later check, and once compiling succeeds the pattern should be kept for the rest of the run. The currently disabled allocation-failure test for this case should be enabled and should pass.

Right now `Pattern` calls `regcomp` in its constructor and records the outcome in a plain `bool ok_`. `phone_pattern()` and `date_pattern()` hold their patterns as function-local statics, so the constructor runs only once. If that one `regcomp` fails, `ok_` stays false. From then on `matches` returns false for every input, and the process has no way to try again. That is the behaviour the disabled test `DISABLED_ValidationWorksAgainAfterFailingOnItsFirstUse` describes.

I plan to make the constructor store only the expression string, and move compiling into `matches`, which will compile the pattern when nothing has compiled yet. The statics can be reached from several threads, so the lazy compile needs protection. I'll make `ok_` a `std::atomic<bool>` and check it in two steps. The fast path is an acquire load. When that load is false, the thread takes a mutex, checks again with a relaxed load, calls `regcomp`, and publishes success with a release store. A failed `regcomp` returns false without storing, so the next call tries again. One point needs a look: whether a failed `regcomp` can leave `regex_` needing `regfree`. POSIX leaves the buffer's contents undefined after a failure, and recompiling into the same `regex_t` is the normal pattern. The destructor frees only when `ok_` is set. I'm not using `std::call_once`, because an attempt that throws would be retried but a plain false return would not, and I need the failure to be retried.

Because `matches` now changes state, it can't stay const. The accessors have to return a non-const `Pattern&`, and the statics drop their const. Callers through those accessors should still compile as they are, but I should check that none of them holds a const reference. The test loses its `DISABLED_` prefix. It runs a child process that makes the first compile fail, then checks that a later call accepts a valid phone and date.